Several failure paths report result codes that mean something else. A TCP connect that gives up at its deadline reports an open failure, a modem with no carrier reports "no start byte", a dial command that cannot be written reports a bad length, and a failed UDP receive reports an inter-byte timeout. Each should report its own code, and the connect-failure text should follow.

Today TcpConnect returns RES_OPEN_FAILED when the deadline passes or the connect is cancelled. That is the same code ComOpen uses for an absent or busy serial device. ComWaitCarrier returns RES_NO_START, which ComReadFrame also returns for a missing start byte. ComDialLine turns a failed DTR raise or write into RES_BAD_LENGTH, and RecvDatagram returns RES_INTER_TIMEOUT. The cause is that these functions reuse codes that other failures already report, so no caller can tell which failure actually happened. I am giving each case its own code: RES_CONNECT_TIMEOUT, RES_NO_CARRIER, RES_DIAL_FAILED and RES_UDP_RECV_FAILED. The alternative is to keep the old codes and set a flag beside them, but then callers still see the same number for two different failures.

ConnectFailedText has to key on the new codes. The TCP timeout still maps to "超时退出", and the modem no-carrier case still maps to "终端无反应". The TCP fallback still formats the raw code. The status-text test has to name the new codes for TCP and modem. A dial failure on the modem channel should still give empty text, and RES_OPEN_FAILED on the serial channel is unchanged. The worker and dial tests should pin job.nResult and the raw-receive post to the new codes. While I am here I am also switching the serial and net signatures to ResultCode.